The computed extent of a drawn schema misses parts that are really drawn. A device name wider than its brick runs past both edges, and a line laid by hand can leave every brick behind. Both get cut off when the schema is exported, printed, or fitted to view. The extent should cover everything the schema draws.

Today DrawnExtent unites the brick rectangles, the input and output marks, and the comments, then pads the result by 16 on each side. It knows nothing about device names, which are drawn in the footer under each brick. A long name spills sideways beyond BrickRect. It also ignores lines. Routes produced automatically probably stay near the bricks, but a hand-laid line can sit well outside them. To measure a name I need the device, so the function has to take the TProject and look the device up with p.Dev(b.Addr), skipping a brick whose device is missing. Every caller must then pass the project, and those call sites still need a look.

The font's width table is for 7 points, but names are drawn at 8, so I scale the width by 8/7 and add a small margin. Then I compare it with the width that is actually free, b.Width minus the two pin zones. Half of any excess goes on each side, across the footer's height. For lines I unite Extent(l) and skip lines with no points. A test should draw a schema with a long name and an outlying hand-laid line, and check that every drawn part lies inside the extent.